The polyline tools on the 15PL tab do not work yet. When a user starts one of them, the operation ends at once, as if it had been cancelled. This covers the angled polyline with optional fillet and explode, the two-pick fillet, element move for polylines and lines, and rectangle edit. Each of these states should run its real step, so the tools behave as they do in the host application. Values such as the fillet radius and the element-move settings should be respected, and values should carry over from one state to the next within a single use.

Today the dispatch table in kSteps maps eight polyline states to NotBuilt, which just calls f.op.AbandonOperation(). Those states are kAngledPolylineState, kElementPickState, kPolylineElementMoveState, kLineElementMoveState, kFilletFirstPickState, kFilletSecondPickState, kRectanglePickState and kRectanglePointState. Any polyline tool the timer reaches therefore aborts. The step logic now lives in the polyline step headers, so I only need to wire each state to a thin adapter that pulls what it needs from the form.

I'm following the existing pattern of small free functions taking F&, like AngleFromLine, rather than letting steps see the whole form. Each adapter passes f.op and the new f.polylineMemory, which carries values between states, such as a first fillet pick that the second pick consumes. Beyond that, each gets only its own controls. AngledPolyline bundles CheckFillet.checked, EditFrad.text and CheckExplode.checked. FilletFirstPick reads CheckFilletAll.checked. ElementPick gets FormEMove and the settings path from SettingsPathBeside(f.op.executablePath), because its values persist in the settings file. RectanglePick gets FormRecEd. The follow-up states, FilletSecondPick, PolylineElementMove, LineElementMove and RectanglePoint, need only op and memory. Handing the step the whole form would couple it to UI types and make it hard to test.

Other files have to change alongside this. The form needs FormEMove and polylineMemory members and the 15PL button handlers, and those handlers must start these operations through StartPolylineTool so that a running operation is ended rather than queued. NotBuilt stays in place for the two-line label states and any other states still unbuilt.

Edge cases to watch: the memory must not leak stale picks from a previous use into a new one. EditFrad.text may be empty or invalid and is passed raw, so the step probably has to parse it. Cancelling between the fillet picks should leave the memory consistent. Tests should check that each of the eight states reaches its step and not AbandonOperation. They should also check that the angled-polyline options reach the step unchanged, and that element move reads and writes its settings beside the executable.